When a fault-injection test finds a folder in the wrong state, the only detail is a separate warning with raw bytes. That is hard to read and not attached to the failure. The failure message itself should list each file's name and content, showing readable text as text and other bytes as hex.

Right now the test support helpers can snapshot a folder into a `Contents` map with `folderContents`, where non-files map to a null array, but nothing turns that map into text. So the fault-injection checks print the map with `qWarning()` just before `QVERIFY2`, and the failure message holds only the context. I want a helper beside `folderContents` that builds one line: each entry's name, then `=`, then its bytes. The bytes are quoted when every byte is in the printable ASCII range 0x20–0x7E, and in hex otherwise. Checking the whole value with `std::all_of` keeps each entry one way or the other instead of mixing, which needs `<algorithm>`. An empty or null value counts as printable and shows as `""`, which is fine for folders.

The header needs the declaration. The two branches of the check that compare against the repaired and original content can then append ", left:" plus this line to the context and drop their `qWarning` calls. A failing case should show the leftover files directly in the failure message.